Long numerical computations that evaluate the same prepared expression hundreds of thousands of times spend most of their time interpreting it. Before each evaluation they also reassign every bound variable, even though usually only the innermost one has changed. Hot expressions should run much faster, and unchanged variables should cost next to nothing to reassign. Short computations must not get slower or be made to wait. Results must stay exactly the same, including when a script statement runs between evaluations and changes stored values.

Today EvaluateNumber looks up the program in programs_ and runs RunNumeric on it every time. Evaluation::SetVars calls engine_.Assign for each of the d_.Order variables on every step. The engine already tracks, per bound variable, the last bits stored and the statementsRun_ count at which they were stored. Nothing uses that to skip repeated stores across a whole set of variables. Nothing remembers per expression that its inputs were already checked to be plain numbers either. I want per-handle run state kept beside programs_. It holds a run counter, the statements count at which the variables were last seen as plain numbers (so RunNumeric can skip rechecking), and a shared pointer to pending machine code.

Compiling inline takes some tens of milliseconds, which would stall the evaluation. So the compile goes to a BackgroundCompiler on its own thread. It is requested only once an expression has run CompileAfterRuns times, so short computations never pay for it. If the function pointer is still null, or the machine code returns false, the evaluator runs as before. The compiler member must be declared last so that its destructor, which waits for a compile under way, runs first while the engine's other state is still alive. The shared pointer keeps the code valid across that.

For assignment, the engine gains a batch Assign that skips any variable that Holds its value, plus AssignsPlainly and StatementsRun. ScriptControl forwards these. Evaluation then builds a bitmask of changed values, but only when there are at most 64 variables, each assigns plainly, and none is repeated. It falls back to a whole assignment whenever a statement has run since. Tests should pin down that results are the same before and after the compile point, and that a statement run between steps forces a full reassignment.